Nothing pins down which type EraseBlock uses to measure a block. A hit block turns into its narrower next type before it is erased and drawn again, so the erase has to clean only the new type's rectangle. If it measured with the old, wider type, it would wipe pixels that should stay. I want a test that fixes this behaviour before the editor's block removal comes to rely on it.

EraseBlock takes the model, the saved background, a block index and the target surface. It probably looks up the block's current Type in Model.BlockTypes to get the rectangle it restores. The game changes a block's Type to the next one when it is hit and only then erases and redraws it. The editor's RemoveBlock also erases with whatever type the cell holds at that moment, and the new step that redraws the overlapped blocks depends on knowing exactly which area was cleaned. So "measured with the type at the call" needs to be an explicit, tested rule, not an accident.

The test builds two block types of different widths and distinct colours: type 1 is 16 by 8 and type 2 is 8 by 8. It places block 3 at (32, 48) as type 1, draws it onto a background-filled area, switches its Type to 2 and erases. The pixel at (39, 50), inside the narrower rectangle, must be back to the background. The pixels at (40, 50) and (47, 55), inside the old width only, must still show type 1's colour. Checking that right-hand strip is what catches an erase that measures with a stale or cached size. No production code needs to change for this test.